When a workbook fails to load, every error that comes out of the zip layer is the same kind. A damaged part, a part that expands past the size limit, a range with too many cells and a file that holds no workbook all arrive only as message text. Callers cannot tell them apart or react to each one. Separately, an archive with two entries of the same name, differing at most in case or separator, is accepted, and whichever entry gets looked up is read. Each failure should carry its kind, and such archives should be refused.

Today ZipEntryStream keeps only a text, FFailure, when a read goes wrong. A negative count from zip_fread gives "the part … is damaged". Once the running FRead total passes FLimit, it gives "the part … expands to more than … bytes". ZipArchive::Fail passes just a string to RaiseWorkbookError. OpenEntry's stat-size check and ReadEntry's own AMaxBytes check also fail with plain text. Whoever catches the workbook error gets a sentence and nothing to branch on. So a part too large for the program cannot be told apart from a damaged file, and neither can be told from a file that is not a workbook at all.

I want the kind to travel with the error from where it arises. The stream learns it at the same moment it sets FFailure, so I record a TWorkbookFault next to it: Damaged on a read error, TooLarge once the expansion limit is crossed. I'll add an accessor, FailureFault(), and a Fail overload that takes the failed stream itself. Then ReadEntry and TPartXmlReader::CheckError can pass the stream on instead of copying its text and losing the kind. A second overload takes an explicit fault. The size checks in OpenEntry and ReadEntry use it with TooLarge, TOoxmlReader uses it with NotAWorkbook when the root element is wrong, and TFinance's cell-count limit raises TooLarge. I'm keeping the single-string Fail for the many remaining cases. What fault RaiseWorkbookError gives when none is passed needs a look in the header. Letting callers parse the message text instead would work, but it would tie behaviour to wording.

The duplicate-name problem is separate but lives in the same class. libzip's name lookup returns one of the matching entries. Which one depends on the archive's layout, so two readers of the same file can see different content. The file is either damaged or built to mislead. Part names are compared without regard to case and with either slash, so two entries can collide even when their raw bytes differ. The key is therefore lower-cased, with backslashes turned into forward slashes. I do the check once in the constructor, right after FEntryLimit is set. I walk zip_get_num_entries and fail on the first repeat. Entries for which zip_get_name returns null are skipped rather than treated as damage here, and any later lookup of them fails on its own. ZIP_FL_ENC_GUESS makes libzip decode the name, and I read it as UTF-8.

Two edge cases come with this. A duplicate check in the constructor throws after the archive is opened, and a throwing constructor never runs the destructor. I need to confirm that FArchive is released on that path. The check also costs one pass over the central directory per archive, which is small next to reading any part.

The header has to grow with this: the FFailureFault member and its accessor on ZipEntryStream, the two new Fail overloads and RefuseDuplicateEntries on ZipArchive. Fail has to be reachable from TOoxmlReader and TPartXmlReader. I also need the TWorkbookFault enum and the RaiseWorkbookError overload that takes it. QSet needs its include.

Tests should cover several cases. An archive whose entries differ only in case or separator must be refused with a message naming the entry. A part whose stat size exceeds the limit, and one that only overflows while streaming, must both raise TooLarge. A corrupt part must raise Damaged. A workbook part whose root is not "workbook" must raise NotAWorkbook. A sheet range over MaxTableCells must raise TooLarge.